When the emulator listens on TCP, a single client that goes silent or stops reading replies holds the line for good. No one else can connect, and the program's output gives no hint of why. I want a stalled or idle client dropped so that the next one gets served, with the idle limit set on the command line. Each drop should be printed in the program's output. A bad command line should also print a short pointer to --help instead of the whole usage text.

At the moment main wires the VirtualProcessor to printFrame only, so the stream on stdout holds "< FRAME" and "> FRAME" and nothing else. Once the processor can drop a client, because it takes no output or because it stays idle past a timeout, that event would not reach stdout. Anyone reading the stream would see the client go quiet and then a new one get answered, with no reason given. So I add printNotice, which prints "! WHY" and flushes, following printFrame, and register it through setNoticeObserver. I also pass options.idleTimeout into setIdleTimeout. The option defaults to 60 seconds in EmulatorOptions and the parser reads it. The header comment at the top needs to describe the new "! WHY" line as well.

The parse-error path currently appends all of usageText() after the error. With the longer CLI11-generated help, that text would bury the actual error, so I print the error plus "Run with --help for the options." and keep exit code 2. Whether usageText still has other callers needs a look. Tests should pin the exact notice text, for example "client took no output for 2 s: dropped". They should also check that a client stuck with unread replies, or one idle past a short timeout, is dropped and that the next client then gets "(01hello13)".